A quick tap, where the left button is pressed and released between two frames, is lost or mishandled on menu screens and pop-ups. A tap on a button or on a pop-up's default strip should count as exactly one click. The next screen should not see it again.

Today Screen::UpdateStrips and PopupScreen::Run read the mouse with mouseCursor.GetState. When a press and its release both land between frames, that read does not reliably give one frame with the button down and a later frame with it up. The pending-press handling is also fragile: even a GetState call with no press arguments consumes a pending press. Several readers in one frame can therefore disagree, and a tap can vanish or be seen twice. My plan is a per-frame read, GetFrameState, that latches what the frame sees so that every read inside the frame agrees. EndFrame then advances the latch at present time. Screen::Present calls EndFrame after ZelFlip. A plain GetState without press arguments stops taking the pending press, and the existing test expectation changes to match.

The cursor tests should run a table of event sequences with two reads per frame. It covers a tap between frames, a button held across frames, two taps before one frame, release-and-press between frames, a tap after an earlier click, and no press at all. Each tap must show as exactly one down frame followed by an up frame. At screen level I want a test that a button gets exactly one click. The pop-up test should check that a tap selects "default" over three frames, and that a following pop-up run sees no leftover click and returns 0. One open question: the pop-up path may go through presentDelegate, which skips EndFrame, so that path still needs checking.